Detecting repeated entries in a git file listing (git lists an unmerged path once per stage) is buried inside the listing scanner as a private helper. Nothing can test it on its own, although its two-run merge logic and its fallback to a full set are easy to get subtly wrong. Its interface is also awkward: every caller has to pass each entry's byte offset in the listing and keep it in step with the entry by hand. I want the repeat detection to stand on its own so it can be tested directly, and I want callers to need only the entry.

Today `scan_listing` walks the NUL-separated listing and skips an entry if it is empty or if `ListingRepeats::seen(listed, offset)` reports it was listed before. `ListingRepeats` relies on git listing the untracked files and then the tracked ones, each run ascending. Within a run it compares the entry with `previous_`. When an entry sorts below its predecessor, a new run begins. In the second run it moves a cursor (`first_run_at_`) forward through the first run, up to `first_run_end_`, in one merge-like pass. If a third run ever appears, it rebuilds an `unordered_set` of everything that came before and uses that from then on.

The offset does two jobs. It marks `first_run_end_` when the second run starts, and it bounds the loop that fills `seen_` when a third run appears. The caller works it out separately from the view it passes, as `start` before `start` moves past the NUL. Nothing checks that the two agree, and the class cannot be reached from outside this file to test it.

My plan is to move the class into its own header under `scan/`, include it here, and drop the offset parameter. Entries arrive in listing order, each once, so the class has enough to find where it is in the text without the caller's help. One way is to keep its own running position and advance it past each entry it is given. Another is to read the offset from where the passed view sits inside `text_`, which only holds if callers pass views into that same text. Whichever I choose, the doc comment on `seen` must state the precondition plainly. I prefer this to keeping the offset and documenting it more carefully, because the offset is redundant with the entry, and a redundant argument is where a caller mistake would go unnoticed.

The edge cases to carry over exactly: empty entries, meaning runs of consecutive NULs, are skipped both by the caller and by `next_entry`. The last entry may have no trailing NUL, which `entry_at` handles by clamping to the text's size. A duplicate right after its first listing is caught by the `previous_` check even in the second run. In the merge pass, the cursor must stay on a first-run entry that sorts above the current one, so that later second-run entries can still meet it. The switch to the set must insert every entry before the current one, including those of both earlier runs.

Besides the move, the caller stops computing `offset`. `<unordered_set>` and perhaps `<string_view>` may no longer be needed in this file, which still needs a look. I also rewrap the `scan_found_file` parameter list, which is formatting only.

Tests should pin down these cases:
- a single ascending run with an unmerged path listed two or three times in a row;
- two runs where second-run entries match first-run entries at the start, middle and end, along with entries that match nothing;
- a second-run entry that sorts below all remaining first-run entries, so the cursor must not advance;
- a third run that repeats entries from both earlier runs;
- empty entries scattered through the listing;
- a final entry without a trailing NUL.

Each should check that exactly the later copies are reported as seen.